Opening a data file that a logger is still recording to fails today with "The file changed while it was read." A logger's file growing while it is read is the normal case, not an error. Such a file should open and show the whole records it held when the reading began, leaving out any last line the writer had not yet finished. The user should get an information message saying this. A file that is written in place, cut back, replaced by another file or removed should still be reported as changed.

At the end of readAll, the reader calls the result Changed when any bytes lie beyond the size recorded at open, when fstat fails, or when the fresh fstat no longer matches m_stat through sameFile. In practice appended lines always trip this, because size and mtime move. So every growing log file is refused even though the bytes already read are still valid. A failed fstat also ends up as Changed, which is misleading. I want it reported as ReadError with errno kept.

I'll decide "grew" when beyond > 0 or the new st_size is larger than the size at open. In that case I skip the sameFile check, since mtime changing is expected. I call parser.finish(false) so a trailing line without its line end is dropped as torn. The outcome is then a new Grew rather than Read. A smaller size or an in-place rewrite at the same size still fails sameFile and gives Changed. Growth says nothing about whether the name still points at the file, though. A rename over it or an unlink leaves the open descriptor reading the old inode. So I keep the path and stat it again, comparing st_dev and st_ino. Keeping the path is simpler than tracking the directory and costs one stat.

The caller needs a Grew case that shows how many records were kept, at information level. The enum comments need updating too. Tests should cover appending while reading (torn last line left out, the count of whole records), a cut back after the last piece, and a file renamed over the path, which must be Changed even though it is longer.